The set-speed dialog source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the lambda in the speed-change bookkeeping is wrapped differently from what the formatter produces. The file should be made to match the house style so formatter checks pass and later changes stay readable.

In this file, "common/settings_save.h" comes after "common/typed_number.h". The formatter sorts includes, so it belongs before "common/show_message.h". In FrmSetSpeed::update, the std::erase_if call that drops an earlier entry for the same ClassValue from changed_ spreads its lambda over three lines. At the project's column limit the formatter puts the lambda body on one line, with the arguments broken after changed_. The fix is to reformat only. The predicate, the erase-then-push_back of *row, and the check that row->SpeedMph != before all keep their current behaviour.

Nearby, the same formatting pass probably touches a stray blank line in another file. Separately, the test code is moving its inline Pipe class into a shared ProgramPipe helper. That move is outside this file's scope. Since nothing here changes behaviour, no new test is needed. The existing tests and a clean formatter check should be enough.